Borrower files that are cut short mid-record or that hold more borrowers than their header announces are not reported as damaged today. A file from a newer version is not flagged either. Loading should say clearly what went wrong, the same way for authors, loans and books, so users know their data may be incomplete.

Today the borrower load report only knows one kind of damage. The Damaged status says a record was damaged and the borrowers before it were kept. Besides that, the report carries flags such as sharingDropped and readError. Nothing tells the caller that the file stopped inside a record, or that more borrowers followed than the header counted. Probably such files end up reported as Loaded. Nothing records that the header named a version newer than the one being read either. The same gap exists in the author, loan and book reports, and those are getting the same three fields, so I keep the names and meaning identical here.

I widen the Damaged comment to cover a cut-short file, a bad record and extra borrowers. I add truncated, an unannounced count, and newerVersion, where a newer file is read as the current version. The borrower loader still needs a look so that it fills these fields and sets Damaged for truncation or extra records. It probably should do this through the shared record-file frame the author loader now uses. The tests should pin down, per kind, a whole file, one cut by lines or bytes, and one with extra records. They should check the records kept, the flags, and the message.